Every invoice design repeats the same code. Each one lays out the customer name, street, postcode and district block by hand, fills each currency label with a loop, and builds the amount-in-words label. The copies have already drifted apart in small offsets and widths. I want this shared logic written once, so that a fix to the customer block or the totals wording reaches every design together.

In this design, `hazirla` runs a loop that writes `para` into `LblPara1` to `LblPara4`, then builds `LblTutarYazi` from `FaturaTutarYazisi(f.liraTuru(), f.para("FTTOPLAMTUTAR"))`. Designs 0, 1, 3 and 6 do the same with three labels. Design 4 fills its labels only when the matching total is positive, and design 5 has a single `LblPara`, so those keep their own code and share only the amount-in-words step. I'll add two free helpers, one taking the label count and the currency text and one taking the invoice row, and call them here and in the other designs. `FaturaTasarimi2` makes four `c.alan` calls for the customer block: bold name at 12.7/50.8, street 4.7 lower, then postcode (width 14) and district on the third line. The street and postcode sit exactly one and two steps of 4.7 below the name, so a `FaturaCizimi` method taking x, y, width, line spacing and font covers it.

The catch is the district field. The helper puts it 15 to the right of x with width w−15. Here that moves it from 28.0 to 27.7 and widens it from 76 to 77. Designs 3 and 6 shift by a similar fraction of a millimetre and design 1's district widens by 3, so I should check a rendered page to confirm nothing clips or overlaps. A test should pin that all four currency labels carry the currency, that the amount wording is unchanged, and where the four customer fields land.